With media_thread on, loudness levelling does not apply to a track's first volume. The thread opens the track and then sends its "play" and its volume at the plain level in force, before anything knows the track's replay gain. A track that should be quieter or louder therefore starts at the wrong loudness. When tags are read at all, they are read for titles only. With loudness on, the thread should read the gain tags along with the titles and use that gain for the first volume. A track with no gain should use the default gain. The threaded start should then send the same volume digits as the unthreaded path.

Today QueueTrackOpen takes a level and a tag path, and the path is null unless titlesFromTags is on. On acceptance the thread sends "play", the volume at that raw level and the status polls. ReadTags only fills the tag line. On the radio side, StartTrack calls SetTrackVolume directly, but under media_thread the gain is unknown until the open is answered. Any volume sent before then is unlevelled. The gain has to be found where the tags are read, on the thread, and the first volume has to be built there.

I want the tag request to be one TagRead struct holding the path, the loudness mode and the default gain, instead of more positional arguments. I also want a new step, kStartVolume, that carries the level in force. The thread runs it only when the last open was accepted. It levels the level by the gain found in ReadTags, and only when that open asked for loudness. For the gain itself I record a LoudnessState starting at the default gain, and set fromTag from FindTrackGain. GainOfOpen publishes that state the same way TagLineOfOpen publishes the tag line, written before the answer. The radio must pass a path whenever loudness is on, even with titles off.

There is a gap while the open is pending. Volume changes in that window would go out unlevelled, so SendTrackVolume holds them while media_thread and loudness are on and an open is pending. The radio also remembers the start level. When it takes the answer, if the level in force has moved since then, it sends the volume again. The header has to include audio/loudness.h for Loudness and LoudnessState. The test should run each gain file threaded at volume 90 with track mode, and check that the setaudio digits match the unthreaded expected track gains.